The Latin-1-bytes-to-UTF-8 conversion is written twice, once in the scanning code and once where values are cleaned. If the copies ever drift apart, scanned rows and cleaned values could render the same bytes differently. There should be one shared implementation that both places use.

In the scanning file, an anonymous-namespace helper `put_latin1` writes each byte as the UTF-8 form of the code point with the same number, as `clean()` stores bytes. Bytes below 0x80 take one byte, the rest take two. `clean()` does the same job with its own `append_code_point`, appending into a reserved `std::string`. The two are separate copies of one rule. The pointer-writing form is the more general one: it can fill a string sized to twice the input and then be trimmed, or write into any other buffer.

So I expose `put_latin1(char*, std::span<const std::byte>)` next to `clean()` in the values header, with a comment saying `out` needs room for twice the byte count. `clean()` becomes a caller that sizes its string to `2 * v.size()` and resizes it to the returned end. That lets me drop both private copies. The scanning file now relies on the header declaration, so its call sites should probably still compile if `Bytes` converts to that span; I need to check. A test should cover empty input, pure ASCII, and bytes 0x80 and 0xFF, and confirm that both paths give identical UTF-8.